Two lines in the toolbar picture test are longer than the project's line-length limit: the return in isGrey and the EXPECT_NE with its failure message. They should be wrapped to fit the formatting style, and the test's behaviour and messages must stay exactly as they are.

The isGrey helper treats a pixel as grey when red and green differ by at most 2 and green and blue differ by at most 2. Both checks sit on one long return line. In the ToolbarPictures test, the loop that compares each new picture with the ones already seen puts the EXPECT_NE and its streamed "pictures … and … are one" message on one line. Both lines run past the width the formatter wants, so this is a layout fix and nothing else.

I break the return before the && and indent the continuation. I move the streamed message onto its own indented line under EXPECT_NE. The comparisons, the tolerance of 2 and the message text all stay the same, so there are no new edge cases. No new test is needed. The existing test should still pass unchanged, and the formatter should leave these lines alone afterwards.